With a simulated station of several adapters, `--reset-sim` should make every simulated sensor start afresh with its factory EEPROM, not only one. Right now a sensor such as sim-3 can keep values written earlier. That makes "starting afresh" unreliable for tests and demos.

Today Dispatch calls ResetSimulatedSensor() and, if it fails, names SimulatedSensorMemoryPath() in the error. That implies a single memory file. A station with several sensors probably keeps one file per sensor, such as station-3.eeprom, and those files are left alone. I want the reset to clear every sensor's file. If a file cannot be removed, the error should name that exact file, not the single default path. So ResetSimulatedSensor should report the path it failed on through an out-parameter, and Dispatch builds its message from that. Dispatch still returns kExitFile. The help text for --reset-sim should say that it covers every sensor of a simulated station.

The test goes after the one where sim-3 was written to 44. Running "--sim --reset-sim list" should exit 0 and leave no station-3.eeprom. Reading sim-3 afterwards should give ucQTmin back as the factory value, SimulatedSensor().eeprom()[10].